The virtual meter answers only the identity, clock, DST, journal, place, speed, login, password and reset commands. Anything a client does with load limits, calibration, the 512 Hz test output or the two-step serial number write gets silence, so that client code cannot be tested against the simulator. The meter should answer all of these like a real one, keep their values in its state and support the existing fault injection on them. A control script should be able to preset them with "set limits" and "set calibration". It also has to accept the 512 Hz output request, which ends in a zero byte that lies outside its CRC.

Today `answer` first runs `crcMatches` over the whole request. It then treats the frame as a local identity request or checks the header, reads the code at `kCodeOffset` and compares `requestLength(code)` with the size. `handle` dispatches on the code, and its default branch returns an empty frame, which means silence. The command codes, the accept and refuse bytes and the whole fault machinery (`replaceByte`, `repliesWithAck`, `faultApplies`, `withFault`) all sit in this file's anonymous namespace.

The new commands mostly fit that shape. The exception is the 512 Hz output request: it is a six-byte frame followed by one zero byte that the CRC does not cover. A CRC check over the whole request rejects it. So I am pulling validation into a `requestCode` member that returns an optional code. It still takes the local identity path first, then checks the header and length. After that it asks `trailerLength(code)` how many bytes follow the CRC, insists they are zeros, and runs `crcMatches` only on the request with that trailer chopped off. A trailer that is not zero means a garbled request, so the meter stays silent rather than tolerating it. For codes without a trailer, the check reduces to the old one.

With this file growing, I am moving the codes into a shared command-codes header and the fault helpers into a reply-faults header. `answer` keeps calling `faultApplies` and `withFault` with the same arguments. This is probably also the cheapest way for the tests and the control-line code to share the codes. `faultApplies` needs a look there, because its ack-only list has to take in the new acknowledging commands: write limits, 512 Hz output, write calibration and both serial steps. It must leave out the calibration read. That read is a single data byte, exactly as short as an ack, so a length-based guess would wrongly let WrongAck mangle it.

The new codes go through a separate `handleSetting`, reached from `handle`'s default branch, so `handle` does not balloon. The limits read returns the stored bytes padded to `kLimitsLength`, and the limits write stores 16 payload bytes. The 512 Hz output bumps `out512`. The calibration read and write use a single byte. Step one of the serial write sets `m_serialStepOne`. In `writeSerial`, step two uses `std::exchange` to clear that flag. If step one has not been taken, step two is refused with `kRefuse`; otherwise the little-endian 32-bit number goes into `serialNumber` and step two is accepted. So each second step uses up the first one. The state gains defaults for limits (150 kW and 10000/5000/2000/1000 kW·h) and calibration 0x25.

The first-or-truncate-then-zero-fill pattern now appears for the place in `identityReply`, the journal in `journalReply`, the frozen clock in `clockFrame`, and now the limits read. I am factoring it into one `padded` helper instead of writing it a fourth time. The control-line side gains `limits` and `calibration` setters, sharing a `hexByte` parser with `dst`, plus readouts for the serial number and the other counters.

Tests should pin down the following. The 512 Hz request is answered only with the zero trailer present. It is rejected when the trailer is missing, when it is not zero, when the CRC is bad, and when the zero is placed inside the CRC. WrongAck applies to the 512 Hz ack, and OtherAck swaps AA to 55 on the calibration write with a fresh CRC. The calibration read and the DST read come back untouched under WrongAck. The silence and countdown tests that use 0x2B as an unanswered code move to 0x02. Bad control lines for limits (15 bytes, non-hex) and a calibration over one byte must leave the state unchanged.